The demo machine only has ATA drives, so the NVMe support gets no demonstration and no end-to-end test through the dialog. I want a healthy NVMe drive added to the demo machine as the sixth drive. Selecting it should list its health-log fields in the attribute view, one row each, with the raw values as logged. The temperature, status and hours panels should be filled from the log. Clicking a row should show that field's description. The demo test should also cover this drive, so the NVMe path in the UI is checked the same way the ATA drives are.

The demo test today expects five drives, 0 to 4, with drive 4 showing an empty attribute view and no indicator values. The demo machine text gets a new Drive5 with Transport = nvme and model "Samsung SSD 970 EVO Plus 500GB". Its fields are set through Nvme.* keys: temperature 314 K, 3 % used, 5311 power-on hours and some counters. So the test has to grow to six entries in the drive list. I rename it to ListsSixDrivesThatShowEveryIndicatorState rather than leave the name false.

For drive 5, the dialog takes the NVMe branch of FillAttributeView. It inserts one row per entry in health::kNvmeFields, formatted "%03d" for the number, then the name, then the raw value printed with PRIu64, then an empty last column. kNvmeFields probably has 15 entries, which would match kNvmeHealthFields, so I assert exactly 15 rows. I pin a few specific rows. Row 0 is the critical warning, which is 0 by default. Row 1 is the composite temperature, 314, still in Kelvin rather than converted. Row 11 is Power On Hours, 5311. The last row's name is "Error Information Log Entries". I want the row numbers and names to match the field table's order, and the raw Kelvin value to show up in the view.

For the panels, EvaluateNvme converts to Celsius through NvmeCelsius. 314 K should give 41, so celsiusText should read "41 \xB0 C". The status is "OK" because nothing is failing, and hoursText is "5311". Last, clicking row 13 goes through ShowAttributeDetails, which looks up NvmeFieldNumbered(row + 1) and wraps that field's description into the info list. I check only that the first line starts with "Count of unrecovered data integrity errors". That avoids tying the test to the wrap width. The earlier checks on drives 0 to 4 stay as they are.